The per-event dimension lookup in the query metrics keeps a small ring of the last few event keys alongside the main event cache, and checks it text by text before building and hashing the key. This second cache holds raw pointers into the event map, so every path that clears or changes that map has to remember to drop them. That coupling is fragile and hard to reason about, and its speed benefit is unproven. Resolving an event's dimensions should go through one cache only, with the same results and the same key format.

Today `QueryMetrics::Dimensions` first walks `recentEvents`, a fixed array of `kRecentEvents` slots, each holding a copy of a key and a pointer to an `EventDimensions` in `eventByTexts`. For each slot with a non-null pointer, `KeyOf` replays the event's texts through `ForEachKeyText` and checks them against the stored length-prefixed key without building a new one. Only if none match does it build `eventKey_` and look it up in `eventByTexts`. On a map hit it calls `Remember`, which copies the key into the next ring slot. On a miss it may clear all caches, calls `ForgetRecentEvents`, inserts, and remembers the new entry.

What bothers me is the invariant behind it. The header comment says the ring must be forgotten whenever `eventByTexts` changes, because its entries can move. That rule is currently enforced by hand in `ClearTags`, `ClearCaches` and before the insert in `Dimensions`. Any future code that touches `eventByTexts` without the same call would leave pointers to moved or freed entries, and nothing would catch it at compile time. The benefit is also less clear-cut than the comment suggests. On a miss against the ring, up to four `KeyOf` comparisons run before the key is built and hashed anyway. On a hit in the map but not the ring, `Remember` does a string assign. I would rather have one cache, one lookup and no cross-structure pointer bookkeeping.

So the plan is to build `eventKey_` directly, with `PutText` in the same order as before: database, user and caller (each only when its metric is enabled), then verb, then each tag's name and value. Then look it up once in `eventByTexts` and return the entry on a hit. The miss path stays as it is: `CachesFull` then `ClearCaches`, `try_emplace`, and fill in the dimensions. I considered keeping a one-slot memo instead of four, but it has the same dangling-pointer obligation, just with less payoff. Inlining the key building also lets `ForEachKeyText` go, since its only other user was `KeyOf`. I fetch `tags` once before building the key and reuse it later in the fill-in code.

The key format must not change. The 32-bit length prefix in `PutText` is what keeps different text lists from colliding. Disabled dimensions must still be left out of the key so that events differing only in a disabled text share an entry. Clearing caches before the insert must still happen before anything is resolved, because the caches point into each other. The "filled in place" comment still holds: nothing after `try_emplace` inserts into `eventByTexts`, so the returned reference is valid for the caller.

Several other places have to change with this. The `RecentEvent` struct, `kRecentEvents`, `recentEvents`, `recentNext` and `ForgetRecentEvents` come out of `RecordSets`. The forget calls come out of `ClearTags` and `ClearCaches`. The `Remember` declaration comes out of `QueryMetrics`. `<cstring>` was only needed for `KeyOf`'s `memcpy`, so it goes. I should probably also grep for any other reference to the ring, for example in tests or debug dumps.

A test should pin down the following:
- The same event resolved twice returns the same `EventDimensions`.
- Events that differ in one text, including a tag name versus a tag value split differently, get distinct entries.
- With a metric disabled, events that differ only in that text share an entry.
- Cycling through more than four distinct events still resolves each one to the right entry.
- After `ClearCaches` or `ClearTags`, lookups rebuild correctly.
- Hitting the cache-full limit mid-stream still yields correct dimensions for the event that triggered it.